Side selection in the path tracer and the contact finders is still passed around as raw integers. +1 and −1 mean a limit side in one place and last or first contact in another, and 0 means "no side" for the central line, greatest eclipse and contacts. Nothing stops a caller from passing 2, or from mixing up which sign means the first contact. I want sides and contact choice expressed as a distinct, checked notion throughout tracing. Curves without a side should say so explicitly. The sink must keep receiving exactly the same +1/−1/0 values it gets today.

Today the tracer keeps a local constant array kSides of {1, -1}, commented as the order in which the finders' pairs hold their two points. It walks that array to pair an int side with limits[k]. Reporter::Point takes an int side and copies it straight into PathPoint.side. The central line, the greatest point and the contacts pass a literal 0 there. TraceInstant repeats the order again as inline {1, -1} lists for the rise/set curves. PenumbralContact and UmbralContact take an int where −1 means first contact and +1 means last. The contact code multiplies that int into tau to step the time. So one int carries three meanings: limit side, contact direction, and "none". The compiler can't tell them apart, and the {1, -1} order is written out in several places that have to agree.

Elsewhere the limit finders and the limit-line table are moving to a Side enum with Plus and Minus. That work comes with a Sign helper and a shared kBothSides pair. The contact header switches to Side, with kFirstContact and kLastContact naming its two directions. This file has to follow, since the int-taking signatures it calls are going away. I'll drop the local kSides and use kBothSides, which probably keeps the same Plus-then-Minus order, so that limits[k] and shifted stay matched to the right side. I should confirm that order in the side header rather than assume it. The contact calls become kFirstContact and kLastContact in place of −1 and +1.

For Reporter::Point, the obvious choice is to keep an int parameter and convert at each call site. That would leave the same loose int in the signature. Adding a third "None" value to Side is another option, but it would leak into every finder that only makes sense for two sides. I'll take std::optional<Side> instead. The central, greatest and contact reports pass std::nullopt, and the reporter maps a present side through Sign and an absent one to 0. PathPoint.side stays an int, so the sink's records and anything downstream of them are unchanged.

The offset sign in TraceInnerLimits turns from "side > 0 ? -1 : 1" into a test for Side::Plus. It must still give first = −1 on the plus side and +1 on the minus side. Otherwise the two LimitOffset points would swap their offset labels without any test failing loudly. Inside the contact routine, Sign(side) replaces the raw multiply. For that to keep the −1/+1 stepping, kFirstContact has to map to Minus and kLastContact to Plus. The contact tests use Side::Minus for the first contact and Side::Plus for the last, which is consistent with that.

Callers in other files need the same treatment. These include the published-eclipse tests, the contact tests and the limit-line table's north/south selection. Any remaining caller of UmbralLimitOffsetPoints, RiseSetLimitPoint or RiseSetMaximumPoint that still passes an int needs a look, because an int won't convert to an enum class silently.

A test should pin the sink output. Points on the limit, limit-offset, rise/set and magnitude curves should carry side +1 for the first pair member and −1 for the second. Central, greatest and contact points should carry 0, and the limit-offset offsets should still be −1 then +1 on the plus side. The existing contact tests already check that the first contact falls before the last with the new arguments.